Nothing in the project yet gives one clear answer to whether a holiday file is iCalendar or a plain list of dates. The rule should be that a text is iCalendar when its first non-blank line is BEGIN:VCALENDAR, in any case, after an optional byte-order mark. It should live outside libical, so that every reader decides the same way and the rule can be tested directly.

This header describes the event scanner. It gathers the lines of each top-level VEVENT without libical. The holiday-days header used to carry ForEachLine and the problem kinds, and that code is moving out. The line walk is probably going to a separate line_walk header, and the scanner's source will include it. What is still missing is a single check that says which texts are calendars. I am putting it next to the scanner because both work on raw iCalendar text without the library. The check walks the lines with ForEachLine after WithoutBom, trims blanks, skips empty lines, and compares the first real line with BEGIN:VCALENDAR without regard to case. While I am there, the scanner's hand-written trailing trim becomes TrimEnd.

The edge cases need to be exact. A mark is allowed only at the very start, not after a blank line. CR-only line ends count. A leading comment means the text is not a calendar, and so does a leading BEGIN:VEVENT, extra text such as BEGIN:VCALENDAR2, or an empty text. The tests should cover each of these cases. They should also run over the fuzz corpus and require that every .ics file is seen as iCalendar and every .txt file as a list. Any caller that still decides the kind some other way probably needs a look.